Recording answers breaks down when another program holds the answer-history file locked. It should not block the exam window or lose answers; they should wait and be written once, in order. There is also a second problem. In learning-style runs, a wrong answer shows the comment with the right variant, and the learner may then click that variant. That click is currently recorded as an ordinary answer, which inflates recall statistics. Later answers to an already answered question in the same attempt should be marked as corrections rather than as recall.

At present HistoryRecorder holds an AnswerHistory reference and calls it directly. That covers beginAttempt when an attempt starts and recordAnswer for every answer. When another process holds the write lock, each of those calls reaches the file itself. The other parts of this work add a queue that accepts answers into memory and writes them later. So the recorder should take a HistoryWriteQueue instead of the history, both in attach and in the constructor. It keeps calling the same beginAttempt and recordAnswer names. Callers that build the recorder have to pass the queue, and I still need to check that the queue really offers beginAttempt with the same signature.

For corrections, the recorder has no way to tell that an answer follows the shown comment. What it can see is that this question was already answered in the current attempt. I keep a set of answered question numbers for the attempt and clear it in attemptStarted. In answerGiven, record.correction is true exactly when the question is already in the set, and then I insert it. This deliberately marks any later answer to the same question as a correction, not just the click on the shown variant, because none of them is recall. The first answer in every attempt still counts normally. A test should drive a learning-style attempt with a wrong answer and then a right click on the same question, and check that only the second record has the correction flag. It should also check that a new attempt resets this.